Refreshing every row of a long work list should not hold the window until the last row is read. The window needs to keep answering during such a refresh, and the busy state it shows should say "refreshing". If the window is closed mid-refresh, the refresh should stop at once rather than read the remaining rows.

ChkSituation(false) refreshes every row, and with thousands of rows that is a long pass. I want it to read the rows in slices of WorkList::kRefreshSlice. Between slices the UI gets a quiet turn so the window can answer, and busy() reports Step::Refreshing during those turns. I stay on the UI thread rather than reading rows on a worker. The intake and the aside sort probably already work by giving the window turns, and keeping one pattern avoids sharing the row store across threads.

The stop check has to come before each slice, including the first. Otherwise a close during the first quiet turn still costs a full slice of reads. Afterwards the busy state must be idle again and the UI must not be left marked busy. A click during an intake has to wait rather than read rows a second time; the window test covers that separately. In this test I add ten rows more than one slice so at least one pause is sure to happen. The quiet turn records the step and requests a stop. I then check four things: the step was seen exactly once as Refreshing, the busy state is idle again, every row is still Unread, and m_ui.busy is false.